Two benchmark programs each define their own identical helper that finds the folder of the running executable, so they can start the programs built next to them. Keep this lookup in one shared place so the benchmarks cannot drift apart.

The first-frame benchmark defines a file-local ProgramFolder() that reads /proc/self/exe and takes its parent path. Report uses it to build the paths of first_frame_game and first_frame_qt. The idle-CPU benchmark carries the same definition word for word. There is already a shared bench header with ChildProcess and friends, so I can move the helper there as an inline function in namespace bench, add the filesystem include, and give it a comment saying it is where the started programs are built. Then both callers use bench::ProgramFolder() and drop their local copies.

It has to be inline because the header is probably included by several translation units. Behaviour stays the same: Linux-only through /proc/self/exe, and it throws if the symlink cannot be read, exactly as before. A test only needs to confirm that both benchmarks still find and launch their sibling programs from the build folder.